The loop model sizes the hairpin's legs as if the loop and the driven element were independent. At the feed gap the two couple. Cutting the legs as designed and trimming the element by the separate estimate then leaves a residual mismatch that the user has to chase by hand. I want the coupled hairpin model to be part of the sweep analysis. The leg and the element change should be designed together. The trim, the curves and the cut list should follow that design. A sweep taken with the hairpin fitted (--with-hairpin) should give a finishing step: where to move the bar and how much to change the element.

Right now `run_analysis` sets the window, then calls `trim` when an element length is given, and then hands the points to the result. The `design` check refuses to go on when the loop would need legs shorter than the wire is thick, but only for `HairpinModel::loop`. A coupled model has no step of its own here. `physical_leg_m`, `trim_ohm`, `trim_r_ohm` and the hairpin's loop impedance and angle all come from the uncoupled design. So the leg, the element change and the curves never see the mutual term at the gap. The "no loop to build" refusal has to cover `HairpinModel::coupled` too, because the coupled design starts from the same physical loop.

I'll add a step, `couple`. It runs after `trim` and only when the model is coupled and the design has a loop. The heavy work sits in `coupled_cut.h`. This function builds the input, writes the result back and reads the --with-hairpin sweep for the finishing step. The input is Za at F from `r.inputs.at_f`, the frequency, the line impedance, `d.physical`, and the gap. The gap falls back to the loop's spacing when `--gap` is absent, which seems the natural reading of a hairpin bridging the feed gap. I also pass the element length and diameter when they are known. When the trim came from two sweeps I pass the measured R and X rates, so the solver can use them rather than estimate a rate from an element-as-line model. Putting this after `trim` rather than folding it into `trim` keeps the uncoupled trim intact as the starting point. The coupled step then overrides only what coupling changes.

From the result I take the leg length and rebuild `physical_line` with `loop_line`. I set `trim_ohm` and `trim_r_ohm` as the rates times the element change. I refresh the hairpin's z0 and electrical angle, and I record the share, the shared impedance (zm less share times za) and the geometry. The hairpin-across code can then evaluate the coupled shunt across frequency. If an element trim exists and the solver found rates, the trim becomes found. Its method switches to `element_line` when those rates were the modelled ones. Its length becomes the measured length plus the change, and its trimmed Za and hairpin leg follow. With no rates, the trim record stays as `trim` left it. In that case the element change is only an amount of reactance, and the text and JSON already show it that way.

When `--with-hairpin` is given, I read that sweep through `feed_point_sweep` with a prefix on its warnings and interpolate Zin at F. If F lies outside that sweep, the error names the file with the usual outside-sweep message. `finish_cut` then fits the bar move and the element change from the measured leg. If it fails, the error quotes Zin and says no leg up to 0.9 of a quarter wave matches. The file name is kept for the finish output.

Error cases: `coupled_cut` can return nothing, which means no leg up to 0.9 of a quarter wave. That error points at `--model loop` as the design without coupling. Errors are keyed to `o.input` for the solve and to `o.with_hairpin` for the finishing step, so the user knows which sweep to blame. With no element length the trim pointer is null and nothing there is touched.

Tests should cover several things. A coupled run's leg differs from the loop model's, and `trim_ohm` equals rate_x times the change. The trim's method becomes `element_line` unless it came from two sweeps. A failed solve returns the `--model loop` message. A `--with-hairpin` sweep not covering F gives the outside-sweep error on that file. The coupled model also refuses with "no loop to build" under the same legs-too-short condition as the loop model.